The main window's data and logic still lean on Qt: the control layout table, the simulate step, the spoken answer, and the advice and printer messages all use Qt strings, colours and alignment flags. That ties them to the toolkit, so they cannot be built or tested without Qt, and regional settings are not passed in one clear place. I want all of that to be plain standard C++, with Qt kept to the window code itself. What the user sees and hears must stay the same: captions, colours, alignment, results, the spoken answer and every message.

Today the window builds its controls from a table whose rows hold Qt types. A row has a QColor pair, where an invalid colour means the platform's standard. It has a Qt::Alignment, with the top alignment folded into the table's own left and centre constants. It has member pointers straight into TextBoxes and CommandButtons. The window also has its own font_of helper that turns a FontStyle into a QFont. The simulate step takes the count as a QString, and spoken_answer builds a QString with arg. The stopped-printer message is a QStringLiteral written inline in print_report. None of this logic needs Qt, but it cannot be compiled or tested without it.

I want the layout, the command logic and the messages to live apart from the widget code and speak only standard types. The table then states colours as optional Rgb values, alignment as a small Alignment enum, and fields and buttons as optional enum values. The window turns each of these into a Qt value at the point of use. I prefer one small set of converters (text, alignment, colour, font) to sprinkling fromUtf8 calls and flag arithmetic through the window. Keeping Qt members in the table behind a facade would leave the dependency in place, so I reject that. Member pointers still have to find the box or button to fill. For fields there is a lookup by Field, and for buttons a constexpr table indexed by the Button enum. That table has to list Simular, Borrar, Command1 and Command2 in the enum's order.

Alignment needs care. Labels used to get AlignTop from the table's constants. Now the table says only Left or Centre, so the window adds Qt::AlignTop for labels and keeps adding AlignVCenter for text boxes. For left and centre labels and for the centred count box, this gives the same flags as before. A label whose row says none would now get AlignTop where it used to get no flags, so I still need to check whether any label row uses none and whether the alignment converter maps None to empty flags. The new right constant has to map to Qt's right alignment for any rows that used it.

In simulate, I read the system regional settings once and the count text once, as UTF-8. I pass both to zarandola::simulate and to spoken_answer, so the run and the announcement read the count under the same settings. The lambda now captures by reference, because it uses those locals. Results come back as std::string and go into the boxes through the text converter. The spoken sentence is now built by string concatenation. It must keep exactly the wording "tiradas: premio medio … pta; precio justo … pta". The report page also takes the regional settings explicitly, and texts_of now yields std::string.

The stopped-printer notice moves out to a message function that returns an empty string when nothing is waiting. The window shows an information box only when the text is not empty. The error path wraps what() and advice_for through the same text converter. That assumes advice_for now returns a std::string, which still needs a look. Non-ASCII text such as «», ñ and accented letters has to survive the round trip. That holds only if toStdString and the converter both use UTF-8.

Tests should pin down several things. The button lookup must return the right member for each enum value, and the numexp row must carry Field::numexp. Colours should map to the same RGB as before. The spoken answer should match the old text exactly for a sample count and results. The waiting message should be empty when the printer is not stopped, and name the printer when it is. Each Alignment value should convert to the expected Qt flags, None included.